The camera tests have grown wordy without checking more. The straight-down and straight-up scene case carries a table whose eye and up columns differ only in the sign of the height. A comment runs three lines to say what two can. The degenerate-camera test also checks that pitch 90 draws as pitch 89, which probably duplicates coverage elsewhere. I want these tests shorter and easier to read, checking the same behaviour for looking straight down or up. This matters because it is part of a wider trim of the test suites.

Today StraightDownOrUpTakesTheHeadingFromTheUpVector loops over an anonymous struct array with two rows: eye at z 50 or −50, up along +X in both, pitch 89 and yaw −90 for the first, and pitch −89 and yaw 90 for the second. For each row it applies the scene to a fresh Camera, checks pitch exactly and yaw modulo 360 with std::remainder, and checks that the up vector maps toward the top of the screen in the modelview. The only thing that really varies is the sign of z. Pitch and yaw follow from that sign, so the struct is mostly noise.

I will loop over the two heights and derive the expectations from the sign. Pitch is expected to be 89 when z > 0 and −89 otherwise. For yaw, I add 90 or −90 and expect the remainder to be near zero, which gives −90 looking down and 90 looking up, the same targets as before. The up vector is fixed at {1, 0, 0}, so the screen-top check uses it directly. A short comment on the loop states the looking-down values so a reader need not work them out. I considered keeping the table and only shortening it. A table only pays off when its rows differ in more than one independent value, and these do not. The tail of the test stays: a camera with no usable up vector keeps yaw 33 and gets pitch 89.

In DegeneratePanesAndCamerasStillGiveAFiniteView I will drop the block that builds modelviews at pitch 90 and pitch 89 and compares all sixteen entries. I think the clamp is probably pinned down elsewhere, but I still need to check that before removing it, so the rule "pitch written past the clamp is drawn as 89" keeps a test. The distance-0 direction check and the orthographic half_height check stay. Those are the genuinely degenerate cases this test is named for.

The comment above EyeOnTargetKeepsAnglesAndThePanesDistance goes down from three lines to two. It keeps every claim: angles and the pane's distance stay, a distance of 0 would stay 0 under zoom, target and field of view apply, and off the target the eye and target are reproduced. This matches the similar comment trimming in the neighbouring test files, where face and edge comments are shortened and the walk tests get their context from a viewer.

The tests should still fail if looking straight down or up takes its heading from anything but the up vector. The yaw sign must follow which way the camera faces. The given up direction must land at the top of the screen. With no usable up vector, the existing yaw must survive. Before and after this rework, all of these assertions should keep passing against the current code.